The DELETE statement in `FolderCreationLock::RemoveAbandoned` is split across adjacent string literals. That makes the full query hard to search for or paste into a SQL tool. It should be written as a single literal, and the SQL sent to the database and the function's behaviour must stay exactly the same.

Today `RemoveAbandoned` builds its DELETE from two adjacent literals that the compiler joins. The split falls between "1440 " and "OR LOCKED_BY". Because of that, searching for the whole WHERE clause finds nothing, and copying it out means stitching pieces together. I want the statement as one literal. The `RunSQL` call then has to be reflowed so the long line still fits the formatter's layout, with `state_` on its own line and `.arg(...)` indented under the literal. I am not going to build the query any other way, such as with a helper or a parameterised statement. The goal is readability only, not a change of behaviour. Other SQL strings in the project probably deserve the same treatment, but each one still needs a look.

The edge case to watch is whitespace at the joins. The single literal must keep exactly one space between "1440" and "OR", and the `%1`–`%4` placeholders must keep their order against `kFolderLockTable`, `KeyCondition()`, `kAbandonedMinutes` and `FixSQLText(owner_)`. The result check does not change: the call counts as a removal when SQL succeeded, a SQL object exists and `RowsAffected() > 0`. A test should pin down that the statement text produced is byte-identical to the old one, and that `RemoveAbandoned` still reports a removal only when a row was actually deleted.